Saving a profile replaces the file with one that is always mode 0600. An existing file's permission bits, such as 0644, get narrowed on every write. An existing profile should keep its permission bits across a save, and a newly created profile should stay private to the user.

Store in ProfileFile reads the current file with ReadRegularFile, merges in the pending writes, writes the result to a mkstemp temporary next to the target, and renames it into place. Before renaming, it calls fchmod(fd, 0600) unconditionally. A profile that was 0644 therefore comes back 0600 after any write, which can lock out other readers who relied on the old mode. The st filled by ReadRegularFile already holds the old mode, but it is thrown away.

I will keep the ReadResult. When it is kRead, I take st.st_mode & 07777, so setuid, setgid and sticky bits are kept along with rwx. In any other usable case, which probably means the file is missing, I fall back to 0600. Calling fchmod explicitly still matters, because mkstemp's own mode is not what we want. The st variable is reused later by fstat, so the mode has to be saved before that call. A test should write once to a 0644 file and once to a path that does not exist yet, then check for 0644 and 0600.